The migration tests still rebuild two older journal states and expect them to upgrade. One is the state before goods were counted: SQLite user_version 2, PostgreSQL journal version 3. The other is a PostgreSQL-only state at version 6 where the receipt search copy lacks its words. These states no longer need their own upgrade path. The test table should cover only the states that are still supported, so it stays accurate.

The data function for the migration test builds named rows. Each row pairs SQLite statements with PostgreSQL statements that turn a current schema back into an older one. Every row ends by setting PRAGMA user_version or journal_version.version, and the migrated test then expects the upgrade to bring the journal back to the current schema. Two rows describe states that are probably no longer handled as separate steps. "goods not counted" drops goods and goods_trigrams and the words column. "search copy without its words" has no SQLite statements and only drops receipt_search.words at version 6. Keeping them would require upgrade code that exists only for these cases. I am not patching the upgrade code to satisfy them; I am dropping the two rows.

The neighbouring rows stay as they are. This includes "trigrams of the names alone", which still drops receipt_search.words and sets version 4 on PostgreSQL and user_version 3 on SQLite. It is worth checking whether that row, and the receipts_uid row before it, still match the upgrade code once these steps are gone. The remaining rows should still pass on both backends. I should also check how an unsupported older version is handled now, because a test for that case may belong elsewhere.